When a machine has a class folder, the settings window still treats the teacher's configuration as a private file in the launcher's lesson folder. It starts from the lesson's shipped configuration and never opens the class's file. It says nothing about whose file it is editing, and it offers no warning when the class folder can't be reached. The program also ignores a file passed as its argument.

Wanted: the window opens the given file, or else the class's file when one exists, and saves there by default. It says plainly whether the file is the class's or this computer's, and it warns before saving locally when the class folder is out of reach. Opening a file should also clear away leftovers that an interrupted save of that file left behind it, but never the leftovers of a save that may still be in progress.

Today SettingsWindow takes only a parent. It always calls newFromShipped() and anchors everything on lessonsFolder(), which falls back from lesson::lessonFolder() to the current path. "Отвори…", the first save, the folder row on the lesson page and the status line all point there. That is right for a single computer. On a machine configured with a class folder, though, the lesson of every student reads the class's file, so the teacher edits something the class never sees.

I want one object that decides where the configuration lives, and I'll call it ConfigurationPlace. It is built once per window from configurationPlace() and held as a const m_place. It gives the folder, whether the file is for the class, whether the class folder is unreachable, and the caption, help and notice texts for the given file name. lessonsFolder() goes away. A new defaultFolder() returns m_place.folder, so every place that used the old helper gets the class folder automatically. suggestedFolder() keeps its rule of using the folder beside the open file, else the default.

The constructor takes an optional file. After newFromShipped(), it opens that file if one is given. Otherwise, if the place is for the class and its LINPROG-style file exists there, it opens that one. If neither applies, the window stays on the new configuration. A notice label above the status tells whose file it is; it is hidden when the notice text is empty and bold when the class folder is unreachable. saveAs() asks for confirmation before saving on this computer when the class is unreachable, and returns false if the teacher declines. The status line names the class explicitly when the file is for the class. I could have scattered checks of the class folder through each call site, but one place object keeps the texts and the rule consistent.

While I'm here I'm moving the file pickers to ui::chooseFile with a FileChoice of kind Open or Save. The class window and the tests move to that shared chooser as well, scripting it through ui::setFileChooserScript. That lets the settings-specific Dialogs::openFile and saveFile go, and there is one chooser to script. Dialogs::confirm stays. The include order gets tidied as well.

Opening a file now also calls lesson::removeInterruptedSaves on the file's own folder, with its escaped name as the pattern. The cutoff is currentDateTime minus kLongestSaveSeconds, set to 60. The edge case is another window saving the same file right now: its temporary file is young, so anything newer than the cutoff is left alone. Escaping the name matters because a file name can contain regex metacharacters. I need to check that removeInterruptedSaves treats the cutoff as "older than", and that it matches the save-temporary naming used in SaveFile.

Tests should point LESSON_PLAYER_MACHINE_SETTINGS at an INI file with class/folder set. They should check that the class's file opens at start, that save goes there, and that the notice names the class. With an unreachable folder, they should check that the notice is shown and that a declined confirmation stops the save. Finally, they should write hidden temporary files beside a file, one old and one new by modification time, and verify that opening removes only the old one.